Saving a file by writing a replacement and moving it into place goes wrong in quiet ways. The replacement can lose the original's owner, group, ACL, extended attributes or Mark of the Web, and the caller never learns what was dropped. Nothing notices when another program rewrites or swaps the file during the save, and there is no way to respect a program that holds the file locked. Saves should report exactly what access could not be kept. They should detect whether the file changed underneath them, and they should fail with a clear "locked by another program" error instead of overwriting.

Today the base `FileSystem::CopyAccess` returns an `Error` and copies nothing. That means no file system, base or platform, can say "I copied the bits but not the group" or "the ACL was refused". The interface also has no notion of a file's identity, of an advisory lock, or of whether a path may be written. I am changing `CopyAccess` to return `Result<AccessLoss>`, and adding `Identity`, `TryLock`, `MayWrite`, `SetNewFileAccess` and `ReplaceKeeping` as virtuals. File systems that cannot do better still need sensible defaults in this file, so I am writing them here. Every caller of `CopyAccess` needs a look, since its return type changes.

The defaults stay honest about what a plain file system can tell. `CopyAccess` returns an empty `AccessLoss`: there was no access to copy, so nothing was lost. `SetNewFileAccess` does nothing. `ReplaceKeeping` is just `Rename`. `MayWrite` reads `Attributes` and answers false when `kAttrReadOnly` is set. `Identity` builds on `Stat` and fills only `Size` and `ModTimeNs`, leaving device, index and change time at 0 on both sides of any comparison. Converting `ModTime` to nanoseconds can overflow for times far from 1970. Because an identity is only ever compared with another taken the same way, I guard the multiply and add with overflow builtins and fall back to plain seconds. `TryLock` cannot really lock anything, so it returns a `NoLock` holding the identity as it was when taken. The caller can still compare that against a fresh `Identity` of the path before replacing. I define `ErrLocked` here so the platform locks probably have a shared error to return when another program holds the file.

Tests should check several things. Two default `Identity` calls with no write in between are equal. A write that changes size or mtime makes them differ. An extreme modification time neither traps nor breaks equality. `TryLock(...)->Identity()` matches `Identity` of the same path. `MayWrite` follows the read-only attribute. The default `CopyAccess` reports `Any()` false.